Fragment files named by a layout's includes are opened and read whole, whatever they are. A name that points at a pipe or a device can hold the program, and a huge file is read in full. A file that exists but cannot be read is wrongly reported as missing. Length limits on parameters and filled text count bytes, so accented or non-Latin text hits the limit early. Names and values from the layout are also pasted raw into error messages. Reading should match how layouts and pictures are read, the limits should count characters, and messages should show values quoted.

Today LoadFragmentFile opens the fragment file with QFile and calls readAll on whatever the path names. If open fails, it reports that the file "is not in the layouts folder", even when the file is there and simply cannot be read. The bytes live in a QByteArray, and the file's Source is a string_view over them. Layouts themselves and pictures are moving to one reader, ReadLayoutFile. That reader takes only a regular file of at most MostLayoutFileBytes and throws ReadError with the reason. Fragment files belong to the same folder, so they should go through the same reader and not keep their own QFile path.

When ReadLayoutFile throws, I check QFileInfo::exists on the path. If the file is absent, the old "is not in the layouts folder" message stays. Otherwise I report "cannot be read" with the reader's reason. This follows the pattern LoadLayout now uses. Element::Fail probably throws, so the second Fail is reached only when the file exists. I should confirm that before relying on it. Storing the bytes as std::string lets Source take the text directly and lets pugixml load from data().

One thing needs a look. The Source's string_view now points into a std::string held by a File inside source.included->files. With small-string storage, moving a File would move the characters themselves. So I need to check that this container never relocates its elements on emplace_back. If it did, short fragment files would leave dangling views.

The length checks are the second problem. CheckCharacters, LongestParameter and charactersRead all speak of characters but are fed byte counts from size(). A parameter of Cyrillic or CJK text reaches the limit at a half or a third of its length. I count UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. That is cheap and needs no decoder. Malformed input can count far below its byte length, since stray continuation bytes count as no characters at all. In Fill I keep a running character total next to the filled string, so each added part is counted once rather than rescanning the whole result. The same total goes into charactersRead.

Third, many messages quote layout-supplied text directly: fragment and geometry names, file names, parameter names, the "if" condition, and the values in the reckoning error. I wrap each in QuotedValue, which probably escapes or shortens what it shows, so odd or very long values cannot garble a message. The same treatment goes into the picture and paper messages elsewhere. I keep the message wording otherwise unchanged so existing expectations still match apart from the quoting.

Tests should pin down several things. A missing fragment file still gives "is not in the layouts folder". A fragment path that is a directory, or a file beyond the size limit, gives "cannot be read" with a reason, and a FIFO is refused rather than blocking. A parameter of exactly LongestParameter multi-byte characters is accepted, while one character more is refused. The filled-text limit counts characters the same way. A fragment name holding quotes or control characters appears quoted in the error. A short fragment file, several loaded in one layout, still parses and reports correct line numbers.